The picture decoding child can only run the real decoders once its file is read and its wall is up. That makes its startup sequence (reading the input, readying the decoder libraries, shutting the wall) hard to test on its own. Tests should be able to substitute other work at the decoding step while startup stays unchanged.

Today PictureDecoderMain takes only argc and argv. Its comment describes the arguments ("heif"|"raw", "thumbnail"|"preview"), the file arriving on descriptor 0, the PNG or JPEG preview going out on 1, and 0 returned when one was written. The setup and the decoding are fused, so a test that wants to check what the process can or cannot do after the wall goes up has to drive a real decode. I want to split the last step out as a function pointer that receives the two parsed choices and the file bytes, writes its answer on 1, and returns the exit status.

A plain function pointer defaulting to nullptr keeps every existing caller unchanged, and nullptr will mean the real decoding. I prefer it over a std::function because it needs no allocation and fits a process entry point. The file must be read in full before the work runs, since the work gets it as a vector. The implementation needs the matching signature and has to call the work only after the libraries are ready and the wall is shut. A test should pass its own work and check both that it runs behind the wall and that its return value becomes the exit status.